The checkout test sources each repeat long include lists: pelbrook view-controller headers, QTest, QSignalSpy, QScopeGuard and common widget headers. This makes every file noisy and hard to maintain. Each test file should include only what it specifically needs, with no change in test behaviour.

This test file includes the PGTabBarViewController, card, net-banking, UPI and wallet controller headers. It also includes a set of Qt headers: QApplication, QLineEdit, QListView, QScopeGuard, QSignalSpy, QTabBar, QTest and QToolButton. The sibling test files carry nearly the same block. Most of them start from CheckoutHelpers.h, so these common headers probably come in through that shared helper header already, and the local copies add nothing but clutter. I'm trimming each file down to the headers that are particular to it. Here that means QAccessible, QKeySequence, QMetaEnum and the project-internal headers above them. A precompiled header would hide the repetition, but it is a build-system change, and trimming is simpler.

The risk is a header that isn't actually provided transitively. I need to check what CheckoutHelpers.h really pulls in, and whether this file reaches it, before I rely on it. Nothing changes at runtime, so no new test is needed. Every test target should still compile cleanly and pass unchanged.